When a web address is dragged from a browser onto the quick capture HUD, the user is not told why nothing useful happens. The HUD should refuse it with a plain sentence: only files on this computer can be reviewed, so save the page as a PDF and drop that file instead. This should happen whether the address is dropped alone or together with files.

The HUD's file drop handler already queues dropped files and confirms with "Queued “name” for review." after the queue answers. A link from a browser is not a local path, though. It probably reaches the handler as nothing usable, so the drop is dropped quietly or refused with no reason, and a mixed drop mentions only the files. I want the handler to get the paths plus a count of the web addresses that came with them. With no paths it returns false and sets the refusal sentence as feedback. With paths it still queues them and returns true, and once the queue answers it puts the refusal after the confirmation.

The refusal text depends on how many addresses there are. I want one helper, something like webAddressRefusal(count), that builds it, so the HUD and the test use the same text and do not drift apart. For the case of one address on its own, the test should spell out the full sentence, including the typographic apostrophe. The mixed case with two addresses should check the queued confirmation followed by the helper's text. It should also check that appeared() still clears the feedback afterward. Whatever gathers the drop, likely the window's drag target, has to count non-file items, and that still needs a look.